The check in the entry-transfer test that value writes are titled for the copy puts an assertion straight under an unbraced condition inside an unbraced loop. Compilers can warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should build cleanly and check the same thing.

At present the loop over `scripted_->confirmations()` has no braces. Its body is a bare `if (!asked.isKey)` whose only statement is an `EXPECT_NE(...)` with a streamed `<< asked.caption`. The gtest assertion macros probably expand into their own if/else so that the stream can attach. Nesting one under an unbraced `if` is the usual trigger for a dangling-else warning, and a reader can't easily tell which `if` an else belongs to. The behaviour is right; only the form is a problem.

I'll brace the loop and flip the condition into an early `continue` for key confirmations, so the assertion stands alone in the loop body with no `if` around it. Bracing the `if` alone would also silence the warning, but the guard clause keeps nesting flat and reads as "skip keys, check the rest". Nothing else in the test changes. The same caption substring, "Copy Registry Entry", is still required for every non-key confirmation, and the failure message still prints the caption. No new test is needed. It only has to build without the warning and keep passing.